The decoder can only build whole records: every member of an answer is stored, and every list is held entirely in memory. For service-offerings this means a list of thousands of offerings is kept in full before the table prints, even though the table needs only a few members of each offering.

I want two things. First, a record should be able to keep just the members it needs while still checking the type of the others, so a malformed answer fails exactly as it does now. Second, a long list should be readable one element at a time, with each element handed on as soon as it is read. Repeated keys and failed reads must stay correct.

Right now a record's Shape carries a `member` callback, FindMember. For every key it reads, it runs the record's VisitFields from the top, compares names, and builds a MemberSlot with an ordinal and, where the record declares one, an ExpectedLength. Clearing a record for a repeated key assigns `R{}`. Lists always append into a real vector. So the only way to read an offering list is to keep all of it, and every key costs a full visit of the record's fields.

I'll add two member types. `Checked<T>` marks a member that is read only for its type. Its Shape has the kind of T but `keeps = false` and a clear that does nothing. For a vector, `append` returns the list pointer itself, so elements are counted and checked but stored nowhere. The reader has to respect `keeps`: before writing a bool, text or number, it checks the flag, and a null list element is only materialised when the shape keeps. Type mismatches still go through Mismatch, so a wrong type fails the answer the same way as in a kept member.

`Each<T>` holds a sink pointer and one reusable element. Its `append` clears the element and returns it. A new `done` hook, called once an element has been read whole, hands it to `sink->Take`. Its `clear` calls `sink->Restart`, which covers a repeated key: the later list counts alone. The header comment also says Restart follows a discarded decoder. That path is probably handled in the decoder, and I need to check it does call Restart. A wrong type inside an element has already been handed on by the time the answer fails at the end. I'll document that on Take rather than buffer elements, because buffering would defeat the point.

This has a knock-on effect on record clearing. `R{}` would wipe an Each member's sink and throw away string and vector capacity. So a record's clear now walks its members and calls each member's own shape clear at its offset. That keeps the sink, triggers Restart, and lets the reused element keep the room its texts took. It also means I need the offset of each member. I'll build a `Members` table once per record type with MembersOf. It runs VisitFields over a probe record and records the key, the field offset from the probe's base, the shape, and an `expected_length` function pointer that wraps ExpectedLength on the real record and field. The check against kMaxMembers (64) moves there too. The offset trick assumes every visited field lies inside the record object itself, which holds for the plain model structs I'd expect. I'll keep that in mind for any record that visits something outside itself.

The table also gives a cheaper lookup than re-visiting the fields. `Find(key, from)` scans from the expected position, wrapping to the start, and returns `list.size()` for an unknown key. The reader keeps `record.next = ordinal + 1` in its Frame, so objects that list their members in the same order find each key on the first comparison. A `from` past the end resets to 0.

For tests, the offerings fuzzer should read the same body through a stream of summaries with an Each sink. The error message must match the whole read. After a syntax error and Discard, the sink must be empty. On success, the sink must hold one summary per offering in order, each equal to what the oracle derives from the whole record. A benchmark that feeds pieces to a push reader and fills the table from the sink shows what service-offerings will do. A repeated `resources` key is worth pinning separately, to check that Restart leaves only the later list.